When a preset fails to load, the line under the preset lists still shows the usual location title ("My presets" or factory), so the user gets no sign of what went wrong. For the preset that failed, that line should give the reason, in the warning colour.

Today setSelection sets title_ and detail_ only from the kind: the user title with the file path, or the factory title and detail. draw switches to the warning colour only when title_ equals kOpenFailedTitle, which is the folder-open failure. The manager probably already keeps a load error, but this line never reads it. So I'll keep a boolean problem_ on the control. In setSelection it is true only when the manager exists, loadError() is not empty, and the manager's kind, column and index all match the selection being shown. In that case the title becomes the error text. Matching all three matters, because a stale error must not mark a different preset. The detail and hint keep the path, so a press still opens the folder.

In draw, failed becomes problem_ || title_ == kOpenFailedTitle. I could instead compare title_ against the error string, as the open-failure case compares against its constant, but the error text varies, so a flag is cleaner. I'll also expose showsProblem() for tests. A test should check that selecting the failed preset gives the error title and showsProblem() true. Selecting a neighbour should give the normal title and false. The manager being null must be handled too.